The server keeps two separate libpq wrappers. The document store's engine has one, and the server's own tables (the object store, for example) have another, with its own parameter and result types. Both do the same job in slightly different ways. I want the server's tables to run on the same connection class as the document store, so that there is one set of error mappings, one reconnection path and one notification handling. For that, the shared connection has to cover what the server code needs. That means sending blobs as bytes, reading bytea columns back whole, passing booleans as ordinary values, getting the count of changed rows, and running several statements as one transaction that rolls back on failure.

Today the connection header describes one libpq connection used from one thread. Its exec sends every parameter as text: qint64 and bool become integers, double uses its shortest exact form, QString and QByteArray become UTF-8 text, and an invalid value becomes NULL. Result answers only with bytes, text and int64 per cell. The object store is written against a different wrapper, with PgConnection, PgResult and PgParam. It builds booleans as the strings "true" and "false", wraps blobs with PgParam::bytes, and reads affected(). Folding it onto this class means filling those gaps here rather than keeping two wrappers alive.

Bytes need a way to be distinguished from text, because a QByteArray already means UTF-8 text in this API. Changing that meaning would probably break existing callers, so I add a small Binary struct that travels in the QVariant. That needs Q_DECLARE_METATYPE at the end of the header, outside the namespace. On the way back, bytea read in text format comes as escaped hex, so exec takes a Format for the answer, defaulting to Text so every current call stays the same. Result gains boolean(), true when the cell is "t", and affected() for the changed-row count. The ObjectStore call sites then pass admin as a plain bool and use Binary for the data.

For transactions I write a template, transaction(work). It runs BEGIN through execScript, runs the work, commits, and returns the work's result. On any exception it rolls back and rethrows. The rollback has to be noexcept, so that a rollback failing on a dead connection cannot replace the real error. I also want a completed() counter of successful statements. A job that failed before any statement succeeded has changed nothing, so the caller can run it again on a fresh session after a reconnect. The .cpp has to increment the counter, bind Binary with format 1, and implement affected() and rollbackQuietly(). The database_.run helper and the remaining ObjectStore methods need checking against these signatures.

Tests should cover several things. A Binary round trip with non-UTF-8 bytes read back in Format::Binary. boolean() on true, false and NULL cells, knowing that NULL reads as false. affected() counting an upsert blocked by the WHERE on owner as zero. A transaction whose work throws must leave no rows behind and keep the connection usable. completed() must not count a failed statement. Long-text ordering in the store is covered by its own test.